The emulator can only act as the device server. We also need it to stand in for the serial-to-Ethernet converter, so that the tools that talk to a converter can be tested without hardware. When converter emulation is switched on, the data side must behave the way a converter does. It should refuse TCP peers the converter would not accept. It should hold back network data until the data login of the connection has been made. It should connect out for serial data only in the connection modes that do that. With no UDP peer, it should broadcast serial data. All of this must be cleaned up when the data side closes.

Today the data side treats every peer the same way. `OnDataAccept` adopts each accepted socket, and the newest connection wins. `AdoptDataLink` only records the connection state when a link comes up. `DeliverData` takes the received bytes by const reference and passes them straight on. `SendToDataPeer` over TCP always calls `ConnectOut` when there is no link, and over UDP it gives up when there is no peer. None of this leaves room for converter rules, and the converter logic itself (packetiser, data login, soft entry, idle timer) lives in a separate converter part that the data port has to call into.

I'll add hooks guarded by `m_config.converter`, so device-server behaviour does not change. On accept, a peer that `AcceptsPeer` rejects is reported and skipped with `continue`. Its socket goes out of scope and closes, and the current link stays untouched. `ConverterLinkStarted(id)` has to run once per link, when the link is really up. An incoming socket is already up, so it runs right after adoption. An outgoing one runs from the `connected` callback, and only if `id` still matches `m_dataLinkId`. I'm reshaping that callback to return early on a stale id so both steps share the check.

`DeliverData` works on a copy, because `ConverterNetworkData` may consume login bytes or refuse them. If it returns false, nothing is delivered. The existing empty check then also covers data that was fully consumed by the login. In `SendToDataPeer`, the TCP branch connects out only when `m_connectMode <= 1`, which covers the "at once" and "on data" modes. I need to confirm that this holds for the device server too, or that it keeps the old behaviour there. With no UDP peer in converter mode, the data goes to `BroadcastSerialData` and is not dropped. `CloseDataSide` calls `StopConverter` first, so the packet and idle timers can't fire against closed sockets.

Elsewhere, serial input in data mode goes to `ConverterSerialData`. The serial port opens whenever converter mode is on, and start-up and reboot load the converter settings. The shared serial-peer test helper probably has to move out of the serial test so converter tests can use it. Tests should pin down: a refused peer gets the report and the existing link survives; network data is withheld until the data login succeeds; a mode other than the first two does not connect on serial data; UDP with no peer broadcasts to the configured loopback targets; and closing the data side stops the timers.